Every dialog that builds a standard OK/Cancel row still has to wire OK to accept and Cancel to reject by hand. This repeats the same boilerplate everywhere and leaves buttons dead when it is forgotten. The shared row helper should produce working buttons by default.

In TGetTemp's constructor I build the OK/Cancel row through the shared helper. I insert an extra "blank page" button before OK, and then connect row.ok to QDialog::accept and row.cancel to QDialog::reject myself. The same two connect calls sit in the remove-tags, form, link and background dialogs, and in addOkCancelButtons. It is easy to forget them, which leaves a button that does nothing. Once the row helper, which now lives in the merged kit header, wires accept and reject itself, with optional overrides for the few dialogs that do something else on OK or Cancel, these manual connects here become redundant. Keeping them would probably make accept fire twice, so I drop them and change the include to the kit header.

The blank button keeps its own done(kBlankPage) handler, and it still has setAutoDefault(false). The two calls to check are inserting the blank widget at indexOf(row.ok) and reading row.ok/row.cancel, because these depend on the row's layout fields keeping their shape. A test should confirm that OK returns Accepted, Cancel returns Rejected, and the blank button returns kBlankPage, each exactly once.